When a typed line contains a NUL byte, the console quietly checks only the text before it and discards the rest. The user never learns that part of the input was ignored. The console should report on standard error where the NUL byte is and that the expression stops there. The exit status and the report stay as they are.

Right now lee_linea copies the line into texto and ends it with a NUL, but nothing is returned. Main then treats texto as a C string, so whatever follows an embedded NUL byte is lost without a word. I want lee_linea to return the byte count including any NUL bytes, because only the reader knows the real length. After the report is written and stdout is flushed, main looks for the first NUL in that span with memchr and prints its offset to stderr ahead of the hints. I won't strip the NUL or reject the line. Cutting at the NUL keeps the current C-string behaviour, and the warning alone makes it visible.

I'll extend the ExplainsOnStandardError test with two cases. In "x+\0+1", the report covers "x+", stderr names offset 2, and the status is 255. In "x\0\0", the text "x" is still sound, stderr names offset 1 (the first NUL only), and the status is 0.